The user guide's tests do not yet require sections on troubleshooting, messages and the command line, so the guide could lack them. Some pictures in the guide may also be given a width or height in the page. The help window then scales them again without smoothing, and their small print becomes unreadable. Every picture should be shown at its own size, and the guide should cover those three topics.

Today kRequiredSections lists the sections the guide document must contain, ending with "pdf" and "settings". The guide is gaining sections for troubleshooting, messages and the command line, so I add "troubleshooting", "messages" and "cli" to that list. A guide without them then fails the test. The guide's HTML probably needs anchors with exactly those names, and that still needs a check. The image test, EveryPictureItShowsIsARealImageAndEveryImageIsShown, checks that there are at least 20 pictures, that sources live under images/, that they exist, and that each image is shown.

The screenshots are taken at real size. The scenario now leaves the print preview at 100 % instead of fitting it to the width, so a width or height attribute on an img tag would shrink them a second time in the help window, where the scaling is not smoothed. Rather than checking each picture's dimensions against its file, I capture every img tag with the existing Captures helper. I fail on any tag containing "width=" or "height=", and report the tag. That rule is simple and covers every picture. It may also catch a style attribute that happens to contain those words, which I accept. The guide's HTML has to drop any such attributes it has now.